When workbooks are joined, two things go wrong. First, a workbook that uses the 1904 date system (common for files from a Mac) has its dates pasted into an output that counts from 1900, so every date shows four years off. Second, joining by row or by column walks every sheet of a source, chart sheets included, even though a chart sheet has no cells to copy. Joined dates should show what they showed in the source, and row and column joins should read only worksheets. Both behaviours need tests in the wrapper test suite.

Today the engine's openSource always takes the source workbook's Sheets collection, so eachSheet hands every sheet to the join callback, chart sheets included. For joinByLine and joinByColumn that is wrong, because copyBlock expects cells. In Excel, Worksheets and Sheets differ in exactly this way, so the wrapper layer should match: Worksheets leaves out chart sheets and Sheets keeps them. The engine can then ask for worksheets only in those two joins, while joinBySheet keeps using every sheet.

The date problem is separate. Copy and Paste move serial numbers, not dates. When a 1904 source is pasted into a 1900 output, every date moves by 1462 days. The wrapper needs a way to read and set the date system, as Excel's Workbook.Date1904 does. It also needs a way to correct the pasted cells, which I'll add as Range.ShiftDates. ShiftDates is not an Excel member, and the header comment should say so. It adds days only to date constants, meaning numbers in a date format. Formulas and values that are only a time of day stay as they are. Converting dates in the engine cell by cell would be slower and would duplicate format detection. The server already has a document-level helper for this job, so I'll call it through LoServer::shiftDates. LoServer::shiftDates clips the range to the used area, so a whole-sheet range such as Cells() costs nothing beyond the data.

There are edge cases. A new workbook counts in the 1900 system. The first source decides the output's system: if it is 1904, the engine sets the output to 1904 and no shift is needed. Later sources in the other system are then shifted by plus or minus 1462. A shift of 0 must still succeed and count as a call. Setting Date1904 keeps the serial numbers, so the shown dates move, and it returns true only if the change took effect. The chart-sheet check should be cached per sheet. Sheets::Item must then resolve indices within the filtered collection, so Worksheets->Item(3) returns nothing when there are only two worksheets. Lookup by name must also respect the filter.

In this test file, callEveryMember has to exercise the new members: setDate1904, Date1904 and ShiftDates. That probably keeps any per-member bookkeeping complete. I'll add two slots to the slot list.

The chart-sheet test builds a book with sheets A, Chart, B and Chart2, with the second and fourth marked as charts. Worksheets must count 2, serve A and B at indices 1 and 2, and return nothing for index 3 or for the name "Chart". Sheets must count 4, find "chart" by name without regard to case, and serve Chart2 at index 4. The date test opens a source marked 1904 and checks that Date1904 is true. It then checks that a freshly added book reads false, can be set to true, and keeps that setting through SaveAs, confirmed via Memory::readBook. Finally it checks that ShiftDates(0) and ShiftDates(1462) on Cells() both succeed and each adds exactly one counted "Range.ShiftDates" call.